The command-line tool cannot report its own version. Running it with --version or -V should print the program name followed by the version on standard output, print nothing on standard error, and exit with 0. That lets users and scripts check which build is installed.

Today DispatchCommand builds a CLI11 app that requires exactly one subcommand. It catches CLI::Success to print the help text. It has no version flag, so asking for a version probably ends as a usage error. CLI11 already provides set_version_flag, which registers the option and throws CLI::CallForVersion with the message as its what(). I'd rather use that than hand-roll a flag. A hand-rolled flag would also have to get past require_subcommand(1). CallForVersion derives from CLI::Success, so its catch has to come before the existing Success handler. Otherwise a version request would print the help text.

The version text is kProgram plus a space plus KVL_VERSION. KVL_VERSION has to be defined for this file, probably by the build, and that still needs a look. The catch writes what() and a newline to out and returns 0. A test should run both -V and --version. For each it should check status 0, an empty err, and out equal to "kvl-ridavu-cli " KVL_VERSION followed by a newline.